The alien warrior's death and corpse animations look wrong. Its acid wounds reuse one seed in every frame, so across the animation the hole looks like the same sticker shifting around instead of a wound tearing wider. The corpse fall also reads badly. The first frame doesn't show the body buckling with its head thrown back. The last frames show it lying in a loose heap, when it should be pitched onto its knees and then flat on the deck, with the feet lying behind the folded knees and the head on the floor. Both should read clearly at sprite size.

Right now warrior_death calls acid_wound with a fixed seed of 900 for the main hole and 940 for the chest hole. warrior_corpse calls it with 80 on every frame. The corpse's first frame also gets an acid_splash seeded 81. acid_wound draws a random lumpy outline from its seed. With the seed held fixed, each frame redraws the identical shape and only changes where it sits and how big it is. The splash in warrior_death already adds the frame to its seed (900 + frame), so that is the pattern I want for the wounds too.

I'll add the frame number to each wound seed: 900 + frame, 940 + frame, and 80 + frame. Each frame then gets its own tear. The queen death code needs the same seed change, and it is being updated alongside this. The chest hole in warrior_death also grows with frame (13 + frame), so it visibly spreads as the body falls. The main wound's base radius goes from 20 to 23 times k, because the reworked acid_wound clips to the body and is lumpier and ripped, so a slightly bigger hole still reads. I'm not making the seed a function of the position, since the frame index is already what separates one frame from the next.

The corpse fall is driven by the falls table: pitch, head rotation, neck offset, jaw, toe, hand, tail, and roll for four frames. Frame one becomes a sharper buckle. The head is thrown far back (head_rot −1.00), the neck is drawn in, and the hand is raised. Frame two pitches forward onto the knees. In frames three and four the toes move behind the body (negative toe_x) and sit low, so the legs fold under. The head rotation in those frames is smaller than before, so the head rests on the floor instead of dangling. Folded legs with the default heels would leave the feet pointing oddly. So from frame 3 on I set both heels to lie flat, {16, −3, 0}. That threshold matches the frame >= 3 condition tail_lift already uses.

There are edge cases to watch. The floor-line adjustment keeps the lowest point 10 px above the cell's foot, and the new negative toe positions change which point is lowest. I need to check that it still lands on the floor and that nothing clips the cell edges. The wound's fresh value drops on later frames (1.2 − 0.25·frame), and at frame 4 it goes to 0.2. The head wound in the corpse also still sits at the neck end plus an offset, and with the new head poses that offset should still land on the skull. Ideally I'd confirm this visually for every frame.

A test should pin down several things. Every warrior death and corpse frame must render without tripping the edge checks inside finish. No two consecutive frames may produce an identical wound region. The rendering must stay deterministic: the same frame renders the same bytes each time.